Atomic file replacement only accepts the entire contents as one string. Large outputs such as LAMMPS data files must therefore be assembled completely in memory before anything reaches disk, which costs memory and time for big boxes. I want to write such a file as it is produced, with the same guarantees as today: readers see either the old file or the complete new one, permission bits are kept, and failure messages keep their form. No temporary file should be left behind when writing fails, when the writer gives up without finishing, or when the process is killed.

Today `replace_file(path, contents, context)` does all the work in one call. It removes stale temporaries for the path, stats the old file to learn its mode, and opens an unnamed file (or falls back to a named `.{file}.tmp-{pid}-{n}` with `O_EXCL`). It writes everything through `write_all`, fchmods, and for the unnamed case links it to a fresh name through `/proc/self/fd`. It then closes through `FileDescriptor::close_now` and renames over the target. Local lambdas hold the state: `temp`, `named`, and `fail_removing_temp`. Because the contents arrive as one `string_view`, a producer like the data-file writer has to build the whole text before calling.

To let text flow as it is made, I'm turning the replacement into an object, `FileReplacement`, built on the existing `TextSink`. As I understand that base, it buffers writes and hands full chunks to `emit`, so I override `emit` with the EINTR-retrying write loop that used to be `write_all`. The constructor does the stale cleanup, the mode capture and the open. `commit()` flushes and then does the fchmod, link, close and rename sequence exactly as before. The state that lived in lambdas becomes members. I'm moving the name generation into a free `next_temp_name` with its own static counter, so the constructor and `commit()` draw from the same sequence. `replace_file` becomes three lines, and both overloads keep their signatures. The default context moves into the constructor: an empty context means "writing {path}".

I considered keeping a callback-style `replace_file` that takes a producer function. A sink object fits better, though: it lets the data-file code pass the file anywhere a `TextSink` is expected and write blocks in whatever order it composes them.

The lifetime edges are the main risk. If the object is dropped uncommitted, for example because the producer throws, the destructor closes the descriptor. An unnamed file just vanishes then, and a named one must be unlinked. `fail_removing_temp` unlinks and then clears `named_` before throwing, so the destructor never unlinks a second time. After a successful rename I clear `named_` as well, because that name now belongs to the target. The close is done inline with `fd_` set to -1 right after it, before the error check, so the destructor won't close it again; `close_now` then has no user and goes. In the unnamed path, a linkat failure now routes through `fail_removing_temp` too, which is harmless since nothing is named yet. If the constructor throws, no destructor runs, but nothing has been opened at that point. `old` is zero-initialised, so `mode_` is defined even when stat fails, and it is only used when `keep_mode_` is set. One small behaviour shift: a caller passing an explicitly empty context now gets the default message rather than one starting with ": ". I think that's acceptable.

Beyond this file, the header needs the class declaration and an updated comment covering the dropped-uncommitted guarantee. The data-file writer can then stream into a `FileReplacement` instead of composing one string. `commit()` must flush before fchmod and close, otherwise buffered text would be lost.

Tests should pin down that a streamed `write_data_file` produces exactly the bytes `compose_data_file` returns, for a box large enough to span many blocks and at several thread counts. For the replacement itself, I'd check that dropping an uncommitted object leaves the old file intact and no `.tmp-` entry in the directory, that a committed file keeps the old permission bits, and that `replace_file` still yields the same content and error text as before.